A couple of lines in FileBodySource::Read run past the project's line-length limit, so the formatter flags this file. They should be rewrapped to fit the project style so the formatting check comes out clean. The way the reads behave must stay exactly as it is.

FileBodySource::Read clamps size to what remains of the body. It then serves the request from first_ if the whole range fits inside it, or from window_ if the range fits inside the cached window starting at windowStart_. Otherwise it loads a new window of at least kWindow bytes, or of whatever remains of the body if that is less. Two of these lines are too long. One is the single-line if that returns first_.substr. The other is the return that takes the substring of window_ with a string_view. The same kind of rewrap appears in the test files, probably from one formatter pass over the whole project.

I only break lines where the formatter would break them. The if body goes onto its own line, and size moves under the opening argument. The conditions, the casts and the order of the checks stay as they are, so nothing should change in how the code runs. Existing tests for reads that hit first_, hit the window, or load a new one are enough. A formatting check on the file should now pass.